The payroll upgrade test runs both samples, standard and mini, but only on base rows that the fixture seeds itself. In real runs the payroll step comes after the base-data step, which writes its own base rows. The two sets of rows may not be the same, so a mismatch that only appears with the real base data would go unnoticed. The test should also cover each sample after the real base-data step has been run the way the runs call it. Every payroll value must still land in its employee's row and its item's column.

Right now the parameterised test takes a sample name, an edition label and an employee count, and it always calls createSeeded before upgradePayroll. Seeded base rows are quick and predictable. But they are the fixture's own idea of the employees, departments and so on, not what clsBaseSys writes. The payroll step joins its figures to those base rows. If the real step gives employees different IDs or leaves something out, that would only show up in a full run. Its output would still be a success log line, and values would sit in the wrong rows.

I plan to add a boolean to SampleCase that picks between the two base sources and instantiate all four combinations. I considered a separate test that repeats the body, but it would duplicate every value check. A flag keeps one body and one set of expectations, so both paths have to meet the same standard. The name generator adds "AfterBaseData" when the flag is set, so the four instances keep distinct names and the seeded ones keep their current names.

On the real path I call createFrom on the sample and then drive clsBaseSys the way the runs do: check first, then upgrade. A result below 2 counts as acceptable, because 1 is presumably a warning. If that assertion fails, it prints the new log rows so the cause is visible. After that I drain newLogRows. The payroll assertion expects exactly one success row, "升级成功数目：11", and without the drain the base step's rows would leak into it. The header comment and an include for clsBaseSys need updating to match.

What the test pins down is unchanged apart from the extra cases. upgradePayroll returns 0, exactly one success row is logged, every source value sits in its employee's row and item's column, and the formula row matches the edition. If the base step assigns employees differently from the seeding, these checks should catch it on real data. I should still confirm that the fixture's check and upgrade helpers accept a clsBaseSys.